The image loaders for PNG, BMP, GIF, TGA, ICO, JPEG and metafiles each decide on their own which decoding errors mean "not a file of this kind" and which reach the caller. Each does it with a hand-written try/catch, and the rules differ in ways that are hard to see. The public per-format file loaders also repeat the same setup code. I want each loader to state its error rule in one obvious place, with one shared implementation behind it, and the file entry points to share their setup. Loading results must stay the same, because the probing order depends on which loader refuses a file.

Today every loader in this family wraps its decoding in its own try/catch. PNG and GIF return false for any std::exception, except that a LimitError goes to acceptOverLimitThumbnail. BMP, TGA and ICO return false for any std::exception. JPEG catches only ImageError. The metafile loader catches ImageError and std::bad_alloc. In PNG, TGA and ICO, the drawing step (keepLoaded or drawLoaded) runs after the try block, so its errors reach the caller. Every LoadXxxFile wrapper repeats the same code: a null-bitmap or empty-path check, then building a LoadSource from request.buffers, then the call. These are the same few ideas copied seven times, and the real differences between them are buried in catch lists.

A single catch-all would not work, because the rules really do differ. JPEG deliberately lets non-image errors through, and the metafile loader lets other exceptions through but refuses on memory errors. So I will name the rules in one shared enumeration: any error; any error but an over-limit thumbnail keeps its kind; image errors and memory; image errors only. One guarded helper will take a decode callable and an optional show callable. Only decode runs under the policy. Show runs afterwards, outside the try, which keeps the current behaviour where drawing errors always reach the caller. BMP, GIF and JPEG write into the bitmap inside decode, so they use the form without show. The metafile loader has to keep drawing before it compares extensions, so it will combine the guarded result with the extension check. The header also needs <new>, <utility> and the errors header.

The catch order matters. LimitError comes first, then ImageError, then bad_alloc, then std::exception. With that order, a LimitError is a refusal under every rule except the over-limit one, and under that rule it still returns false outside thumbnails. For BMP, TGA, ICO and PNG this matches what they do now. For JPEG and the metafile loader it is only unchanged if LimitError is already an ImageError or was never thrown there. I still need to check that, and if it is not so, this is a real change in behaviour I must either accept or avoid. ICO's readable() check stays before the guard.

Tests should pin down the following. A corrupt BMP, TGA or ICO returns false. An over-limit PNG or GIF loaded as a thumbnail returns true with an empty bitmap, and returns false when it is not a thumbnail. JPEG returns false for an ImageError but rethrows other exceptions, including bad_alloc. The metafile loader refuses on bad_alloc, and a .emf probed as the other kind is still drawn but returns false. An exception thrown by show propagates. Finally, the shared file wrapper returns false for a null bitmap or an empty path.